The spectrogram plot's frequency axis breaks at very low sample rates. It runs from a fixed lowest frequency up to the Nyquist frequency. When Nyquist falls to or below that lowest frequency, the log scale collapses or inverts. Row and frequency mapping then gives nonsense or non-finite values, and the tick and bin layout goes wrong. Mapping a zero or negative frequency to a row is also undefined. The plot should stay well-formed at any sample rate, and non-positive frequencies should land on the bottom row.

Every place that builds the log frequency axis uses `sampleRate * 0.5` as the top directly. That covers `frequencyOfRow`, `rowOfFrequency`, the bin-range computation in `binsOfRows` and the tick cutoff in `drawFrequencyAxis`. The ratio `nyquist / lowestFrequency` drives both `std::pow` and the denominator `std::log`. If the ratio is 1, the log is zero and `rowOfFrequency` divides by zero. If it is below 1, the axis flips, so high frequencies map to the bottom. A zero sample rate gives a log of minus infinity. Separately, `rowOfFrequency` takes `std::log (frequency / lowestFrequency)`, and for a frequency of zero or below that is minus infinity or NaN. Casting that through `std::floor` to int is undefined before `jlimit` can clamp it.

I want a single helper for the top of the axis, so all four callers agree and cannot drift apart. It returns the larger of Nyquist and twice `lowestFrequency`. That keeps the log ratio at least 2, so the denominator is always positive and the axis always runs upward. Clamping inside each caller would duplicate the rule. Rejecting low sample rates upstream would leave these public static functions fragile. For the frequency guard I test `! (frequency > 0.0)` rather than `frequency <= 0.0`, so NaN also falls to the bottom row, `numRows - 1`, which matches how low frequencies already clamp.

At normal rates nothing changes, because Nyquist already dominates. Tests should pin several things. At tiny or zero sample rates, `rowOfFrequency` returns in-range rows and stays monotonic. `frequencyOfRow` stays finite and increases toward the top. Frequencies of 0, negative values and NaN map to `numRows - 1`. At typical rates the top row still sits near Nyquist. The tick loop in `drawFrequencyAxis` is probably fine now, since it compares against the same top bound.